A backup's outcome has a different shape from every other result in the code. It carries a separate failure field and a backup field, so callers write outcome.failure.logText() and outcome.backup.folder. Ordinary results need a hand-written ternary just to get a cause or a log line when they might be ok. I want a backup outcome to behave like any other result, and asking any result for its cause or its log text should work whether or not it succeeded. This removes boilerplate and the chance of reading a backup that is not there.

Today BackupOutcome is a struct with two members: `failure`, a Done, and `backup`, a BackupInfo. Helpers such as `failure()` and `preparePlace` build a whole BackupOutcome just to report an error. `finish` fills `outcome.backup` field by field. Callers check `ok()`, then read `outcome.backup.name` or `outcome.failure.cause()`. Nothing stops a caller from reading `backup` after a failure, and a failed outcome still carries an empty BackupInfo. Meanwhile Result<T> already holds either a value or a Failure. The tests for `checkHistoryFile` and `restoreBackup` show the awkward side of it: they write `loads ? FailureCause::None : loads.error().cause()` and `restored ? QString() : restored.error().logText()` just to feed QVERIFY2.

My plan is to make BackupOutcome a Result<BackupInfo> and give Result two small accessors. `cause()` returns FailureCause::None when ok and otherwise the error's cause. `logText()` returns `causeName(FailureCause::None)` when ok and otherwise the failure's log text. With these, every backup call site reads the same way as every other result: `outcome->folder`, `*local` to pass the info on to `copyBackup`, `outcome.cause()` in the switch of `secondPlaceMessage`. The other route would keep the struct and add accessors to it. That keeps two result types side by side, and the `failure`/`backup` pair can still disagree, so I prefer the single type.

Inside the backup code, `failure()` now returns a plain Failure, and `preparePlace` returns Done, since it has no BackupInfo to give. `takeBackup` and `copyBackup` turn a failed preparation into `prepared.error()`. `finish` builds a local BackupInfo and returns it. I also fold its two loops over the entries into one. The remaining `failure(...)` returns in functions that give back a BackupOutcome probably rely on Result converting from Failure; I need to check each one compiles that way.

One edge case is the default state. The old BackupOutcome defaulted to success with an empty backup. BackupRun relies on that, because `second` must read as ok when no second place is configured. A Result may not be default-constructible, or may not default to ok. So I initialise both members of BackupRun with `BackupInfo()` and comment that `second` stays so when there is no second place. Then `run.second.ok()` still holds in that case. I also need to look over the rest of the service, the restore path and any other user of `.backup` or `.failure` in code I have not touched yet. `onRestoreRun` should use `before->time` and `before->name`.

`logText()` returning the None cause's name rather than an empty string is deliberate. A log line for an ok result then says something readable. In tests it makes `qPrintable(first.logText() + second.logText())` harmless when one of the two succeeded.

The tests mostly change mechanically. Still, they should pin down the things that matter. After a successful backup, `outcome->name`, `loads`, `ledgerRows` and `folder` hold the same values as before. `copied.cause()` gives FolderMissing, NotWritable and DiskFull for the three second-place failures. In the history check, `loads.cause()` equals the expected cause directly, including None on success. The backup summaries test moves to `posted->ledgerRows` in the same way.